The fnmatch matcher gets its character decoding rules from the host layer, which declares pattern-matching facts about locales and name encodings next to its file and descriptor calls. The matcher should instead take its encoding from its caller. The host layer should only say whether names are UTF-8.

Today the host header declares three pattern-matching items in compat::host. One is a constant, names_are_utf8. The other two are functions, ascii_decodes_to_itself and ascii_case_is_plain. The POSIX source answers them from the LC_CTYPE locale name and the codeset. The Windows source returns true for names_are_utf8 and false for the other two. So locale knowledge about mbrtowc and towlower lives in the host fence. That fence has nothing to do with locales, and the matcher is tied to host.h. I remove the whole pattern-matching block from this header. The locale checks belong beside the matcher, in its own locale header. The decoding choice comes from an encoding header the caller passes through.

names_are_utf8 is still a real host fact, so it stays in the host layer. It becomes a function in the files section, declared through compat/host_files.h. POSIX returns false and Windows returns true.

Every remaining use of the removed declarations needs a look so the build does not break. That includes the fnmatch entry point, which read host::names_are_utf8. Tests should pin down a few behaviours. Under UTF-8 decoding, a lone surrogate in its three-byte form matches as one character. Invalid bytes match themselves in the string and nothing in the pattern. Under FNM_CASEFOLD, ASCII folding skips towlower only where the locale is known to be plain.